Many commands in the main window's menus cannot be reached from the keyboard. The Options, Device and Help entries, and Save As in the File menu, have no underlined access letter. Once a menu is open with Alt, the user has to arrow down to each item instead of pressing one letter. People who work mostly from the keyboard, or who cannot use a mouse easily, find this slow. Every one of these entries should get its own access letter, unique within its menu where possible. Status-bar prompts and behaviour should not change.

In the main frame, BuildOptionsMenu, BuildDeviceMenu and BuildHelpMenu pass their entries to AddCommand as plain strings such as "Program Options", "Live Plot" and "Show PDF Manual". None of them contains an ampersand, so Qt underlines nothing and gives no access letter. The menu titles themselves ("&Options", "&Device") already have one, and so do most File entries. That means Alt+O opens the menu, but the user then has to arrow down to reach an item. "Save As..." is the only File item without a letter.

The fix is to put an ampersand into each label. I prefer this to adding keyboard shortcuts, because shortcuts would use up global key combinations for rarely used dialogs, while access letters only apply inside an open menu. I choose letters that are easy to remember and that don't clash within a menu. In Options these are P, S, I, T and U. In Device they are N, W, S, T, R, L and C. The Compare entry in Device is an action that the view owns, so its label "Compare with &Module" has to change in the view. That gives it M, which no other Device entry uses. In Help I use R, D and P, and I still need to check the About entry so it doesn't take one of those letters. For "Save &As..." I pick A. "S&ave" already uses the 'a', though, and I need to look at that pair. Qt cycles between duplicate access letters instead of triggering an entry, so one of the two may need a different letter. Status tips stay exactly as they are.

One side effect matters. QAction::text() returns the label with the ampersand in it. Any code that finds an action by comparing its text to a plain string will silently stop matching. The live-plot test does exactly this: it walks the menu bar's actions and triggers the one whose text is "Live Plot". After the change that loop would trigger nothing, and the test would fail later with a confusing null window. I'd rather give CMainFrame a FindAction helper that ignores the ampersand when it compares. The test can then call it and trigger the result directly, and a missing action will fail loudly instead of being skipped. Other text lookups in the project probably have the same dependency and need a search.

The same work extends keyboard access to the view. The Connect, Read and Write buttons get access letters like the existing "Co&mpare...". The tree's context menu entries get letters too, including the German entries, where I use the 'l' of "löschen" and the 'K' of "Konfigurationen". Tab order should follow reading order: tree, device grid, the four buttons, then the signals grid. To make that possible, the grids stop catching Tab for moving between cells and leave that to the arrow keys. Enter on a grid should then behave as in a spreadsheet. It edits the current cell if the cell can be edited, and otherwise moves down one row. On the last row there is no valid cell below, so nothing happens.

Tests should check several things. Tab and Shift+Tab should visit the controls in exactly that order and leave the signals grid. In the grid, Enter on a read-only cell should move down, the arrow keys should move across, and both F2 and Enter should open an editor on an editable cell. The live-plot test should keep working once it looks up the action through the helper. A test that confirms each menu's access letters are unique would also be useful.